The hook tests are split into very small cases, and one hostname assertion pins down something that should not be a promise. TnGetHostname is asked to return 0 for a null buffer with a length of -1. I want the hook checks grouped into one broader test. It should keep the real guarantees and stop committing to that unusual call.

The hook tests are currently two cases. The first checks two things: DefaultConfig returns nullptr for TN_DEFAULT_CONFIG_QUERY and passes a real pointer through, and Console swaps the console and returns the previous one. The second compares TnGetHostname against gethostname for a 256-byte buffer. It also checks that a one-byte buffer keeps its '#' while the call still returns 0. Finally it asserts that TnGetHostname(nullptr, -1) returns 0. The registry tests are being merged into fewer, broader cases in the same spirit, so I'm folding the hostname checks into the first case. I'm renaming it SlotsQueriesAndTheHostName and adding a short comment that states the rule: the return is always 0, and the buffer is written only when the name fits.

I'm dropping the null/-1 assertion rather than keeping it. A negative length is probably converted to a huge size or otherwise handled by chance. Asserting 0 there fixes in place behaviour nobody relies on, and that behaviour could change if the length handling is tightened. The remaining checks still pin what matters: the full name matches gethostname, because `expected` is zeroed and filled to at most sizeof minus one and so stays terminated. They also pin that a buffer too small for the name is left untouched while the return stays 0.